When the bootloader's final answer gets lost, the update can still be reported as a success. An empty response report (length 0) is accepted as the answer in two cases: on any read that follows another read, and as the 50th empty report in a row. The caller then judges whatever an earlier answer left in the report buffer. An empty report should never count as an answer. The read should end with nothing, just as a time-out or a wrong report id does, so that a missing response shows up as a failure.

Today `readResponse` skips empty reports only while `readCounter_ < 2` and `++skipped` stays under `kEmptyReportLimit`. When that condition fails, because this is a later read or the limit is reached, control falls through. The length check passes trivially, and a `ResponseView` of length 0 is handed out. Judging that view means judging stale bytes from an earlier answer. That is how a lost final response can pass as success. I'll make a zero length its own branch: keep the existing skip condition, and otherwise return `std::nullopt`. Then every view given out has a length of at least 1. I'm not adding a new error kind, because callers already treat nothing as a failed read. I keep the skip rule itself as it is, because some bootloaders really do send empty reports before answering a fresh command.

While I'm in the file, I'm also tidying `writeReport`. Length is clamped to `kMaxPayload`, which by my reading keeps it within 32, so byte 3, the high byte of the length, is always 0. `report_.fill(0)` already clears it, so I can drop the write and leave a comment saying so. The `length > 0` guard before `memcpy` exists only because a null payload with length 0 must not reach `memcpy`. `std::copy_n` with a count of 0 touches nothing, so it can replace both, and `<cstring>` goes.

The header comment for `readResponse` has to say that the 50th empty report, or an empty report on a later read, ends the read with nothing. It should also say that a time-out is not retried. I'll check the callers for any that expect a zero-length view and gave it meaning. Tests should pin down four cases. An empty report on a second read gives nothing. Fifty empty reports on a first read give nothing. Forty-nine empty reports followed by a real answer return that answer with its length. A write with a null payload and length 0 sends a report with zeros after the header.